Two tests in the page-update suite, PageChecksDownloadsAndInstallsThroughTheBridge and EndBySignalTest's RemovesTheDownloadedPackage, each copy the same setup. Both build a 0.2.0 release, sign it, offer it on the feed at /u, install a 0.1.0 client under home/app, and fill in updater settings by hand with endpoint template, public key and CA file. The copies can drift apart, and every new page-driven test would need a third. I want the "release offered to an old installation" scenario written once and shared, without changing what either test checks.

Right now each test declares its own FeedServer, KeyPair and TempDir. Each then calls write_release_tree, make_release with the --url-base pointing at /packages, offer_release on "/u", and write_client for version 0.1.0 at work/home/app/bin/lumacast. After that each builds an UpdaterSettings with the same endpoint template, pubkey and ca_file. The only real difference is that the signal test also sets download_dir to work/downloads and creates that directory. The installation path "home/app" is spelled out several times, including in the final run_program check of the first test. That repetition is the whole problem.

I'll gather this into a small struct placed just above the first test. Its constructor does the release, offer and client steps. It has an installation() accessor for the home/app path and a settings() method that returns a fresh UpdaterSettings with the three shared fields filled in. The server, keys and work directory become members, so they live exactly as long as the struct instance inside each test. I choose a plain struct owned by the test body over moving everything into the PageUpdateTest fixture, because I don't want the fixture paying for a feed server and a key pair in tests that never need a release. I also don't want to touch the fixture's own start/pages_ machinery.

Member order matters. The constructor body uses server, keys and work, and members are built before the constructor body runs, so any order works for that. Destruction runs in reverse, so work is torn down before the server. That matches how the locals were destroyed before: they were declared server, keys, work. Having settings() return by value lets the signal test add download_dir on its own copy. That test reaches release.work directly for the downloads path, so work stays a public member rather than being hidden. The struct needs a default constructor so each test can write a single declaration.

Nothing else in the file needs to move. start still takes settings and an install root. The pages_ assignments stay in each test. The final assertion that the installed binary prints "0.2.0" now goes through installation(), so the path is written in only one place. If other tests further down the file repeat the same setup, they probably should use the struct too. I'll check the rest of the file for that.

This is a pure refactor, so the existing assertions are the test. The first test must still open the index, see the download events and installed == true, and run the replaced binary with output "0.2.0\n". The parameterized signal test must still start cleanly with no "error" in the first report and remove the downloaded package from the download directory. If both pass unchanged, the shared setup behaves the same as the copies did.